Several test files build old-version package files by hand, and each one does it its own way. Some open a TMemoryStream and TWriter directly and call TKwPkgHeader to write the signature. One privileges test keeps its own private helper class for this. The result is a lot of repeated boilerplate, and the fixtures for old image files are hard to read against the format. The tests should share one way of writing package files value by value. Each old-file fixture should then read as a short description of its layout, and no test should depend on the header class directly.

Right now OldImageFile in this test file opens a TMemoryStream and a scoped TWriter itself. It writes the header through TKwPkgHeader::SignatureFor and Write. It then writes the 8-byte head, the class name "TBitmap", a false flag, the length (either claimedLength or the native size), the native bytes, the region mask with its size, three true booleans, and, when version is 5 or more, eight integers of 9. The writer has to go out of scope before stream.Bytes() is read so the buffer gets flushed. The image package tests and the language tests repeat the same pattern. The privileges test already has a PkgStream class in its own file that hides all of this, but nothing else can use it.

My plan is to move that class into the shared test support as test::PkgStream in support/pkg_stream.h and let every fixture use it. I'll add the convenience calls the fixtures need: Booleans, Integers, Texts, Character, and a Raw that accepts a brace list. The privileges test then just picks it up with a using declaration. The alternative was a separate helper in each file, like WriteNames and WriteEmptyStrings in the language test. That keeps the duplication and keeps each file including pkg_header.h, which this file will no longer need.

The output bytes must stay identical. Every field should go out in the same order and width: the raw head as bytes, the length as a 32-bit integer, the mask size as a 32-bit integer before the mask bytes. The version-5 extra integers must still depend on version >= 5, and claimedLength's fallback to the native size must not change. Bytes() needs to flush the writer before it returns the stream contents. The existing tests that load these old files are the real check: if they still pass unchanged, the helper writes exactly what the hand-rolled writer did.